When a wad has been read and another program rewrites the file before a replacement is made, the replacement goes ahead against a directory that no longer matches what is on disk. That can silently corrupt the archive. The library should notice that the file changed since it was read and refuse the write. This should be a fatal error with its own error code and a clear message ("the archive changed on disk since it was read; read it again"). It should reach the installed error handler like other failures, leaving the file untouched. The handler should also be able to read the current error code while it runs.

Right now wadreplace trusts the directory loaded by readwad_out and writes through it without checking the file again. If the file was swapped out after the read, for example for an empty wad, offsets and sizes from the old directory get applied to different bytes. The test that collects handler messages already covers a source that yields nothing (code 6), writewad with nothing loaded (code 4), and copywad into a missing folder (code 1). This failure should join them: read the wad, overwrite the file with makewad({}), then call wadreplace(0, "x", 1). The expected outcome is "2 wadreplace: <path>: the archive changed on disk since it was read; read it again".

My plan is to record something that identifies the file when readwad_out loads it, then check it again under the lock, just before any byte is written. If it differs, the call raises the fatal error through the same path as the others, so a throwing handler leaves the program able to continue. Re-reading and re-parsing the directory on every write and silently using the new one would be the wrong fix. The caller's entry indices could then point at different lumps, so asking them to read again is more honest. I still need to work out what the recorded identity must include so that a rewrite of the same size is also caught, not only a change of length like the one in this test.

The test leaves the file replaced, so I restore it with writefile(wadpath, w) right after. That keeps the later checks valid: that MAP01 is absent and the bytes still equal w. I also change the interrupt case so the handler prints waderror() alongside the message and expect "handler 3: ...". That pins down that the code is already set when the handler runs, not only after it returns. Other callers that record the error code may need a look too, to make sure the new code doesn't collide with an existing one.